When the database refuses the commit that a shared area issues on unlock, for example because a deferred constraint fails, the unlock still reports success. Callers then believe rows were saved when they were rolled back. Unlock should report that refused commit so callers can react.

Right now sqlUnLock returns nothing. It clears aLocked and calls oSql->Commit() when lCanICommitNow() holds and no other area of the connection still holds row locks. It ignores the return code, so the area's unlock always answers true. A new row in a shared area stays locked until the unlock, so that is where its commit happens. A deferred UNIQUE constraint fails there, and the row silently vanishes.

I'll make sqlUnLock return bool. It counts as committed when Commit returns Success or SuccessWithInfo. The early exits (no oSql, not shared, nothing locked) stay true, and so does the case where the commit is skipped. The table unlock still runs after a refused commit. sqlFlush gets the same treatment. The driver's unlock/flush and the append-once helper must pass the result on. A PostgreSQL test with a DEFERRABLE INITIALLY DEFERRED unique constraint should show that the unlock returns false. It should also show that later rows still sit in a transaction a rollback can undo.